Tests call setSortingParameters and ignore whether the write actually succeeded, so a refused or failed write slips by silently. Any test that relies on a stored sort order should stop at the point of failure, not fail later with a confusing listing mismatch.

The test that checks sorting parameters against the structure stores each case and then compares what it reads back. It does not check whether the store itself worked. The same is true after the mac_sorting_parameters table is dropped: the test still calls the setter, which is expected not to recreate the table, and ignores whether that call succeeds. Probably setSortingParameters now reports success as a bool, and the section now alerts when a setting is refused, so the tests should rely on that result.

I wrap every call in ASSERT_TRUE rather than EXPECT_TRUE. Nothing after a failed store is meaningful, so the test should stop there. The dropped-table case is the edge worth keeping. The write still has to succeed there, and the column must still be absent afterwards. The other tests that set sorting, and the calls to createGeneralInfoTable, get the same treatment for consistency.